Smoke and spark particles flash back to their first, largest frame for one step just before they disappear. Each should instead end on its kind's last animation frame, with no frame shown again, so the effect fades out cleanly.

In UpdateEffects, each step advances animFrame modulo kind.frames and increments work0. The particle is removed only once work0 > kind.steps. Every entry in kParticleKinds has steps equal to frames. So on the step where work0 reaches steps, animFrame wraps to 0, and the particle survives that step showing its first frame again. It is only dropped on the following step. Changing the test to work0 >= kind.steps removes it on the step that would wrap, so the last visible frame is frames − 1.

I could instead lower every steps value by one in the table. But keeping steps equal to frames states the intent plainly, and I will reword the field comment to match. The speed decrement and the delay handling stay as they are. Each kind's total lifetime shrinks by one step, so the Lifetimes expectations need updating. A test should walk each kind to removal, assert animFrame is never 0 after the first step, and check the last frame is 5, 5, 7 and 4.